When the operator selects "Staging Area" in the server console's subject tree, the users list should show the same waiting guests as the tree shows under that node, in the same arrival order. Today the list decides who is waiting by its own rule, separate from the one the tree uses, so the two views can disagree. Waiting guests look alike on screen, so a mismatch means the operator can inform, kill or shout at the wrong connection. Every tree node and list row should name exactly the guest, subject or group that the core means.

The tree and the users list each work out what a node stands for in their own way. RebuildTree fills "Staging Area" from FCore.StagingGuests(). When that node is clicked, treeSubjectsClick walks FCore.Guests() and keeps those whose Subject() is null. These are two definitions of "waiting". I can't be sure they always pick the same guests in the same order, and the list is where the operator clicks to act on someone. Nodes carry only a kind enum and a separate guest id role. Code and subject name are read back from item text and the parent's text. ShoutTarget, SelectedGuest and actServerDeleteSubjectExecute each redo that translation, ShoutTarget through its own switch.

I want each item to hold the full core target once. TShoutTarget already names All, StagingArea, SubjectCode (Code), Subject (Code, Name) and Guest (connection), which is every node kind the tree has. So I'll register it with Q_DECLARE_METATYPE and store it under one role. I'll drop TNodeKind and the guest role. RebuildTree and the fixed nodes set the target with the factory calls, and AddUserRow tags rows with ToGuest. A parallel enum would keep a second vocabulary that has to be mapped by hand. Re-parsing text would go wrong the moment a label differs from a core name. For example, a guest node shows the local address when there is no user.

With targets on items, the list contents come from one function, ListedGuests. For All it returns FCore.Guests(). For StagingArea it returns FCore.StagingGuests(), the same source the tree uses, which is the actual fix. For SubjectCode it filters Guests() by SubjectCode() against the target's Code. For Subject it uses FindSubject with the target's Code and Name and copies Members(). For Guest it returns nothing, so the list clears as it does today. ShoutTarget becomes "the item pressed last, read its target", using a small PressedItem helper that covers both controls. SelectedGuest then just checks for a Guest kind. Delete-subject checks the Subject kind instead of "has a parent". The old check would have let a guest node under a subject through with its id taken as a subject name.

treeSubjectsClick currently mixes enabling actions with refilling, and the enables sit inside the switch. I'll compute the enables from the node's kind up front. Info and Kill apply for Guest, Add Subject for SubjectCode, Delete Subject for Subject, and everything is off when there is no selection. Refilling moves into RefillUsers. With no node selected, RefillUsers leaves the existing rows alone, as the early return does now. UpdateClientCount currently triggers treeSubjectsClick as a side effect. I'll make it update only the count panel, and add ShowGuests to do the count plus the list. The constructor, StopServer and the deferred refresh in RefreshViews call ShowGuests, and I'll note in the header that UpdateClientCount only touches the panel. The header also needs <vector>.

A few edge cases. A subject whose name the core no longer finds yields an empty list rather than a crash. The lobby-name guard in delete still compares against the target's Name. The QVariant value for an item with no target would default-construct. Every item I create sets one, but that still needs a check if other code adds items.

The test should connect three clients, log the middle one into a subject, and wait for JOINSUBJECT. It then selects Staging Area, clicks each list row, and records SelectedGuest. It also clicks each staging child in the tree and records SelectedGuest. Both sequences must equal the first and third connections in arrival order. Separate test support also changes around this fixture: a shared FakeClock replaces the local clock, and SetUp and TearDown no longer call SetPrompts. The new test needs a ClickItem helper so it can click tree children directly.